The test HTTPS server can only send a reply body all at once or in chunked pieces sent straight away. It cannot imitate a server that is slow to send, or one that announces a full Content-Length and then stops partway. These are the cases where the client's timeout and partial-download handling matter. Tests need replies that send a body in small pieces with pauses between them, and replies that stall after a set number of bytes. A stalled reply must not keep a test from ending.

Today the reply handler in HttpsServer::Impl has two paths. A chunked reply gets a chunked content provider that writes the body in fixed 16 KiB pieces with no delay. Any other reply with a body goes through set_content in one go. The reply struct will carry stall_after, piece and pause. I'll treat a reply as paced when stall_after is set or pause is positive, and send it through the provider path even when it is not chunked. I'll build one provider lambda for both cases. For chunked replies it goes to set_chunked_content_provider as it does now. Otherwise it goes to set_content_provider, given the full body size so the Content-Length still announces the whole body. That is the point of a stall. I take the size before the body is moved into the lambda.

Inside the provider, the piece size is clamped to at least 1 so a zero piece cannot loop forever. There is no pause before the first piece. Writes are trimmed so they never go past the stall offset. Once the offset reaches the stall, the provider waits on the server's condition variable until stopping is set, bounded at 60 seconds, and then returns false to drop the connection. Waiting on changed under mutex means a server shutdown wakes a stalled sender at once. A false return from sink.write still ends sending when the client leaves. Tests should check that a stalled reply delivers exactly stall_after bytes under the full Content-Length, that the server stops promptly while a reply is stalled, and that paced chunked and unchunked bodies arrive whole.